The card-exchange timing and retry limits are scattered across the jobs. There are per-class constants such as the file transfer's time-out limit, the backup's data retries and the restore's resend limit, plus file-local transfer-mode values. These should live in one shared place, so each limit is defined once and tests read the same value the code uses.

Right now CFileTransferJob declares kMaxTransferTimeouts as a static constexpr in its header, and OnDeadline compares the incremented m_timeouts against it. Once the count goes past that value, it sends kReceiveTimeout with the timeout text and finishes with ETransferFailure::kTimeout. The other jobs keep their own copies of this kind of limit: the card-info retry limit in the manager, the restore resend limit, and the backup data retries. The transfer-mode bytes are also defined locally in more than one file. I want all of these limits in CardTiming, next to the deadlines that already live there.

In this file that means including projects/CardTiming.h and reading CardTiming::kMaxTransferTimeouts. The class member goes away, so the test that builds kPastTheLastTimeout from the limit has to use the CardTiming name. The condition keeps its strict greater-than, so the number of re-asks does not change. A test should still pin the exact point where the transfer fails, one time-out past the limit.